A guard's word about a print or a new window stays open on the view's side, so a stale word can pay for a later request it never vouched for. Each word should stand for exactly one request and only for a few seconds after its guard sent it. For that the view needs to know which request a word is and when it was sent.

Today ask_view assigns request.number from ++last_request, sets page and size, and derives its write deadline from a fresh Clock::now(). It never tells the caller which number it used, and it sends nothing about when the request left. The view-side ticket logic is moving from begin/end stacks to words keyed by id and dropped once older than a short window measured from their send time. So the guard needs the number back to name its end later, and the view needs the send time stamped on the request.

I add an optional std::uint32_t* number out-parameter, defaulting to nullptr so current callers stay as they are, and fill it right after numbering. I take Clock::now() once and use that value both for the deadline and for request.sent, which I give in nanoseconds since the clock's epoch. The header says this is the steady clock, CLOCK_MONOTONIC, so the view can compare it with its own steady clock. ChannelRequest needs a sent field wide enough for that count, which is probably a protocol.h change to check. Tests should pin down that the number handed back equals the one on the wire and that sent falls between the clock readings taken before and after the call.